While a window is being dragged to a new size, the content view orders a fresh pair of surfaces ahead of time at every size it passes through. That is wasted work on every frame of the drag. Separately, a crossfade can begin before its surfaces are ready, so they get made on the window's thread and delay the crossfade's first frame. Surfaces should be prepared only once the size has settled, and the crossfade should wait for them.

Today `setViewSize` resets the layout and immediately calls `surfacesAhead_.order` with the new pixel size, scale and a count of 2. During a drag the size changes every frame, so each frame starts new surfaces that the next frame makes obsolete. I plan to drop any surfaces already ordered, then schedule the order with `later` after a settling delay of 0.3 seconds. A serial number that increments on each resize means only the last scheduled callback actually orders surfaces. I am choosing a debounce over rate-limiting the order calls, because only the final size matters. The ordering itself moves into a helper that recomputes the pixel size from `viewSize_` and `scale_` when the timer fires.

This opens a gap: a crossfade can start while no matching surfaces exist. `beginCrossfadeWhenReady` should also hold until the surfaces are ready, so the outgoing picture stays up meanwhile. Something has to call it again once the surfaces arrive, and I still need to check that path. Tests should pin down three things: a burst of resizes produces a single order, a crossfade stays held until its surfaces exist, and it behaves sensibly when the off-thread allocations fail. The allocation-failing helper that spares the calling thread supports that last case.